Scenarios and the configuration file have no way to break instruments or the NMEA line. Scenario authors want PANNE, BRUIT and LIGNE lines, and a [PANNES] section in the configuration, to inject losses, noise, jumps, drift and line corruption, so receivers can be tested against bad data.

The scenario player's header declares one private apply method per kind of command, such as applyConditions, applyRoute and applyTarget, plus refused for verbs the helm turns down. Fault, noise and line commands have nowhere to go. The obvious route is another private member, applyFault, and I add it. But the configuration loader also has to apply a [PANNES] section, and it holds a Run and an NmeaModule directly, with no Session or ScenarioPlayer. So I put the real work in a free function, ApplyFaultLine(Run&, NmeaModule&, const ScenarioCommand&), declared in this header with forward declarations of Run and NmeaModule. applyFault then only forwards the session's sim and nmea and calls onFaultsChanged if it is set.

The loader can turn each key into a scenario line and parse it with the same reader, so PANNE, BRUIT and LIGNE are checked in one place. Edge cases are TOUT with FIN, which clears every instrument, and GRAINE, which has to seed both the instrument faults and the line. Tests should check that a PANNE line and the matching [PANNES] key give the same fault state. They should also check that a bad key is reported as ignored.